Two places in the image code each keep their own private copy of the rule that turns a stored resolution (whole dots per metre) back into dots per inch. One copy is in the document/page-writing code, the other is next to the colour-format reduction. If one copy is adjusted and the other is not, pages written through different paths would report different resolutions for the same image. There should be a single, documented conversion that every caller uses, so the page writers, the PDF JPEG path and the raster conversion always agree.

Right now this file has a local `dpiOf` inside its anonymous namespace. It returns 72 for a non-positive value. Otherwise it multiplies by 0.0254 and snaps to the nearest whole number when the result is within 0.013 of it. The raster conversion file has an identical `dpiOf` with its own comment, explaining that 150 dpi stored as whole dots per metre comes back as 150.0124. This file calls it in `rasterAsItIs`, in `pdfPageFor` for the direct JPEG page, and in `AddPdfPageFromJpegFile`. The two bodies match today. Nothing ties them together, though, and the comment here even says the page writers "round the same way", which is a promise only the duplication keeps.

Instead of making this file include the other one's private helper, I will promote the conversion to a public function, `dpiFromDotsPerMeter`, declared in the shared header beside `PageRaster` and defined in the raster file. It has to sit just outside that file's anonymous namespace so it gets external linkage. The header comment will carry the 150.0124 explanation and state that a missing resolution counts as 72 dpi. Then I delete the copy here and point the calls in `rasterAsItIs`, `pdfPageFor` and `AddPdfPageFromJpegFile` at the shared name. This file probably already includes that header, because it uses `PageRaster`, but I should confirm that.

The behaviour should not change at all. It is the same function body, the same 0.013 tolerance and the same 72 default. A test should pin down a few cases. Zero and negative inputs give 72. The dots-per-metre value for 150 dpi comes back as exactly 150. A value that is not near a whole number keeps its fractional dpi. And a JPEG page added directly and the same image rasterised through `rasterForColorFormat` report the same dpi.